The resolution test for batch output barely checks the SVG. It only looks for some size given in inches. It never checks that the inch size matches the resolution, or that the SVG shows the same picture as the PNG. The manual says an SVG written with a resolution, drawn by rsvg-convert at the pixel size of its viewBox, gives the PNG's picture. The test should hold the program to that claim at a resolution where the inch figures are not round numbers.

Today DpiIsRecorded writes out.svg at 100 dpi and only asserts that the run succeeds and that the text contains `in"`. The PNG half checks for a pHYs chunk, but nothing ties the SVG's width, height and viewBox to each other or to the picture. A wrong inch size, a wrong viewBox or a drawing that differs from the raster would all pass. I want the check to pin down the exact header and the pixels.

I move to 300 dpi, where 40 pixels become a repeating decimal of inches. The expected text, `in" height="0.133333333in" viewBox="0 0 248 40"`, then fixes how the height is rounded and printed and how it pairs with the viewBox. I write out.svg and out.png from the same data and options under an EnvironmentSetting of SOURCE_DATE_EPOCH=0, so both runs are reproducible.

rsvg-convert converts inch sizes at its own default resolution, so a plain call would not draw at 248 by 40. The manual's recipe passes the viewBox size explicitly, with -w 248 -h 40. The helper rasteriseSvg therefore needs to accept extra options and put them before `-o` and the file names. Its other callers probably need updating to pass no options, and I still need to check them. The result, drawn.png, goes through readPngAsRgb and pixelDifference against out.png, and must show no difference.